The adapter simulator's J1939 peer always uses its built-in flow-control settings and keeps quiet about what the host sends it. A process-level test can therefore neither make the peer grant large CTS windows nor learn from outside whether a broadcast arrived, or how its packets were spaced. We need to check that a broadcast sent during a long directed transfer, over a link held to real serial speed, keeps its timing. The simulator should let the caller choose how many packets the peer allows per CTS. It should also report each complete message the peer receives, including broadcast frame spacing, on standard error.

Right now, `main` builds the peer with a default `J1939Peer::Options{}` whenever `--peer` is given. The command line offers no way to change any peer option. `Options` already has `packetsPerCts`, and the usage text will say the peer's default is 16. The peer also records finished messages only in its own `received_` list. That list is useful for in-process tests but invisible to a test that runs adapter-sim as a child process. The process tests already follow the simulator through standard error, as with the line-rate change notices, so standard error is the natural place to report received messages too.

I add a `--peer-cts N` option and parse it like `--baud` and `--rate`, using `ParsePositive`. The CTS field that carries the window size is a single byte, so I also reject anything above 255 and say "1 to 255" in the error. I keep the value in a new `peerCts` field that defaults to 0. Zero means "not given", so the peer's own default stays in force unless the caller asks otherwise. That is better than copying 16 into the simulator, where it could drift from the peer. The catch-all branch that reports a missing value has to learn the new flag as well. Otherwise `--peer-cts` given last would be reported as an unknown option. The usage string gets the flag on a continuation line and a description line. The `--peer` description should also mention the new reporting.

For the reporting I set the peer's `onReceived` callback, which the peer invokes from `Complete`. It prints the PGN, the byte count and the source address. For a broadcast it adds the smallest and largest gap between frames, which the peer now measures from the announcement onward. The gaps are `std::chrono::milliseconds`, so I print their counts as `long long`. The PGN goes out as five hex digits, the size as `%zu` and the address as two hex digits. The gap figures mean something only for broadcasts, so I print them only when `message.broadcast` is set.

The callback runs on the adapter's thread with the peer's mutex held. It must therefore stay a plain `fprintf` and never call back into the peer. Capturing nothing keeps that easy. Because the options now need the callback, the single-line `emplace` becomes a block that fills a local `Options` and moves it in. That block only runs under `--peer`, so runs without the flag behave exactly as before.

A broadcast that times out on the peer side is dropped there and never reaches `Complete`. The test then sees no line at all, which is a clear failure signal. A directed message produces a line without the BAM part.

The test should start the simulator at 115200 bit/s with `--line-rate` and `--peer-cts 255`. It then sends a directed transfer of 255 packets to 0xF9 and a short broadcast right behind it. It should wait for the peer's stderr lines for both PGNs. For the broadcast, it should probably check that the largest reported gap stays within the receiver's broadcast timeout. I should also try a bad `--peer-cts` value, such as 0 or 256, by hand to confirm the error text.